With more than one resampling stage, the count of input frames the resampler still holds ahead of the next output frame is estimated. Per-stage counts are converted with floating point and rounded, so the result can be off. The track uses this count to find which source frame is being heard, including across loop passes, so the count has to be exact for every stage setup.

Right now `pendingInput` goes through every stage. For each one it takes `m_inputEnd - m_posWhole`, clamped at zero, scales it by the first stage's input rate over that stage's input rate in doubles, adds the results, and rounds with `llround`. Each stage's unreached input is a resampled copy of input that earlier stages have already passed, so adding them up and rounding only approximates where the next output frame falls in the first stage's input. The mixer's pass bookkeeping needs the exact frame. I will keep the single-stage case as `first.m_posWhole`. With several stages, the intermediate stages step at fixed whole fractions from their start. So the next output time, `m_posWhole * m_outRate + m_posNum` over the last stage's `m_outRate`, maps exactly onto the first stage's input by the ratio of the two input rates. Its whole part is the frame reached, and the result is `first.m_inputEnd` minus that frame, clamped at zero.

The products can overflow 64 bits on long streams, so I will reduce the rates by their gcd and do the arithmetic in `__int128`. The header comment needs rewording to say what the function now counts. Tests should check multi-stage pendingInput against a hand-computed frame, with no drift over long runs and across loop passes.